When words are piped into `lookup` and its answers go to a file or pipe, the tool flushes stdout after every word. Large batches therefore run slowly. Answers should be written in big chunks when nobody reads them live. A script that sends one word and waits for its answer must still get that answer right away.

Today the line loop in RunLookup calls fflush(stdout) after every handled line. With output redirected, that means one write per answer. The per-answer JSON building also concatenates many temporaries. I want large full buffering of stdout when it is not a terminal, so the platform terminal code needs an OutputIsTerminal check beside OutputTerminalWidth. I can't just drop the flush, though. An interactive co-process that writes a word and then blocks reading its answer would deadlock. The rule I'm aiming for is to flush only when the next read might block. That is true unless stdin's buffer already holds a complete line. On glibc I can look between _IO_read_ptr and _IO_read_end and memchr for '\n'.

Elsewhere WholeLineBuffered returns false, so behaviour there is flush-every-line, as before. Both pointers may be null before the first read, so I check for that and require end > next. A too-long line always flushes, because SkipRestOfLine reads on. Tests should pin down that piped output, through OutputOf, matches the old bytes for many words. They should also check that a word written and then waited on is still answered.